Contests in the results window have no names today. They are known only by their number, "第2场比赛", and a contest begun by mistake stays in the list for good. Operators want to give a contest a name when they begin it and to rename it later. They also want to delete a contest that has no result yet. The name should show in the window, on paper, in the CSV and in the web view. Anything with a result must never disappear. Older journals, whose contests have no names, must still read and show as before.

Today ContestResults keeps a list of ContestInfo, one for the stops before the first contest line and one per contest line in the journal. Each holds a row count, the teams' names and a time limit. The current contest is simply the last one: CurrentContest() returns the list size minus one. Everything fed goes into m_contests.last(): team names, limits, stop rows. Other code relies on the same idea, for example the facts follower that takes Contests().last(). A contest has no name and cannot go away, so the only way to stop using a mistaken contest is to begin another.

I want three new journal lines: "contest" carrying a name, "rename" and "delete". Deleting removes a contest from the list, but it keeps its number, so older rows, other contests' numbers and the default titles stay stable. That means the current contest is no longer always the last one. If the operator deletes the current contest, the lines after it belong to the latest earlier contest that is still listed. So I add an explicit m_current index with a Current() accessor. Every place that wrote to m_contests.last() has to write to m_contests[m_current] instead, and the stop row takes its contest from m_current. Compacting the list on delete would have been simpler, but it would renumber contests and break the "第N场比赛" titles and the rows' contest indices.

The rule is that nothing with a result is ever deleted. The reader enforces this itself rather than trusting the writer, because the journal may be written by an older window or edited by hand. A delete line for a contest that has a stop, or for the only contest listed, is simply passed over. For this, ContestInfo gains a stopped flag. It has to be right even in FactsOnly mode, which today skips every line that is not a team, limit or contest line. I widen mayBeFact to let "rename" and "delete" through. It also lets a "stop" through, but only while the current contest has none yet; after the first stop, further ones are skipped again. That keeps the facts reader cheap on long journals. I switch on the event word's length first, since most lines are add, start or stop. DeleteRefusal(contest) gives the window a sentence explaining why a contest cannot be deleted, so the UI and the reader agree on one rule.

Display needs a single place to decide a contest's title. ContestTitle(results, contest) returns the contest's own name, or else "第N场比赛" counting from 1. ResultRow carries the title too, so the paper, the CSV and the web view can show it without going back to the contest list. Names are checked like team names: control characters and a length limit (kMaxContestNameChars, 64). The cleaning in ContestFacts becomes a shared helper with team and contest variants. The results window then gets rename and delete buttons, a heading, and a name prompt for "新比赛" that offers a default.

Edge cases to cover:
- A journal with no names keeps today's titles.
- Deleting the current contest makes an earlier listed one current, and later team or limit lines land there.
- If deleted contests sit in between, the fall-back skips over them.
- A delete line for a contest that has a stop, or for the only one listed, changes nothing.
- A stop after a delete is counted against the right contest.
- FactsOnly reading must mark stopped exactly as the full reading does.

Tests should feed small journals to both the full and the FactsOnly reader. They should compare CurrentContest(), the deleted and stopped flags, names after a rename, DeleteRefusal results and ContestTitle output. They should also check that rows keep their contest numbers once an earlier contest is deleted.